The fast direct RGBA path only covers YUV420P frames, so full-range YUVJ420P video (common from cameras and MJPEG sources) falls back to plain swscale and misses the speedup. Extend the direct path to YUVJ420P with byte-identical output, and keep the header's documentation accurate.

Today the header says `RgbaContext::direct` is set only for YUV420P frames of even height on x86 with the colour details taken. That table is what `ConvertToRgba` uses in place of the `SwsContext`, giving the same bytes faster. YUVJ420P has the same plane layout and differs only in range, so it can use the same converter with a table built for full range. The test must be that the output matches swscale byte for byte, which a full-range table should allow. The header also omits the SSSE3 requirement, so I am adding it to the condition where `direct` is set.

The setup code that fills `direct` still needs a look. It probably checks the pixel format and builds the table from the coefficients set through `sws_setColorspaceDetails`. It has to accept YUVJ420P and take source range into account. When `colourDetailsRefused` is true, `direct` should stay empty for both formats. Tests should compare direct and swscale output for YUVJ420P frames at even heights and under each colourspace, and should confirm that odd heights still go through swscale. I am loosening the stated streaming-store gain from "about a third" to "a quarter to a third".